The main window's version label is an empty box. It never shows which firmware the connected keyboard reports, so users cannot see their firmware version without using the command line. The label should read the reported version in the same "1.05" form that the CLI info output uses. It should go blank again when the keyboard is unplugged.

Today the CLI info command formats the firmware version with a private helper, VersionText, in its anonymous namespace. The helper gives the major byte, a dot, then the two minor nibbles. The main dialog already reads DeviceInfo in CheckFirmwareVersion, but only to decide whether to propose an update. It throws the version away, so the kIdVersion label stays empty. Copying the formatter into the dialog would let the two displays drift apart. So I am moving it next to ProposesFirmwareUpdate in the device namespace, with the header comment giving "1.05" for 0x0105. The CLI then calls device::FirmwareVersionText, and its output stays the same.

In the dialog, the worker lambda also stores the version in a shared slot. The completion handler sets the label only when the read returned 1. A failed read leaves the label unchanged. The label text goes through the MAIN_FIRMWARE_VERSION text, and an empty optional clears it. The unplug path still needs a look so that it actually passes nullopt. Tests should check the label equals "Firmware " plus the formatted version for each version tried, and that it is empty after removal.